When a trace file's map gives each block a size, the block parsers ignore it. They read against the whole file image, so a count that is too large or a text without its terminator pulls in bytes from the next block. The result is garbage records, and the writer may then put the file's bytes back as if they had been read cleanly. Each block should be read only within its own bounds. Records past the block's end should be dropped, and the record should say which blocks were damaged, so that output and round-trips stay honest.

Today ParseSourceBlock passes the whole image to the parser and records only BlockOffsets. PlaceBlocksByMap knows each block's size, but it keeps only the offset and throws the size away. A key-event count, a landmark count or a pulse-width count is clamped only to the record's capacity, never to the block's room. There is also a FindSorBlocks declaration I no longer want to carry. My plan is to give ParseSourceBlock an end and hand the parser image.first(end), with end clamped to the image. Bytes at or past that end then read as 0. It's the simplest bound, and every parser honours it without needing a second limit threaded through each one.

Truncating the image is not enough on its own, because a huge count would still loop over zero bytes. Each counted list needs to fit between the reader's position and the block end, after leaving room for the fixed fields that follow it. For key events those trailing fields are 22 bytes, and FxdParams has its own trailing size in each layout. A negative count is damage too. Damage goes into a new SorSource::DamagedBlocks bitmask, one bit per parser index, and SorBlockBit maps a name to its bit. BlockEnds is recorded so the writer can re-read a block within the same end. KeepSorSource has to reset both. Where there is no map and the revision-1 chain is walked, the end is probably just the image size.

In the writer, a damaged block must not be emitted verbatim. Source texts must be checked against the block's own bytes, not the whole file's. Tests should cover an oversized key-event count that leaves only the fitting events and sets the KeyEvents bit. A clean file should leave DamagedBlocks at zero and still round-trip byte for byte.